The web front end names the model's answers through its enum-naming helpers. It has no names yet for a write refusal, an overruled edit rule, or the JSON and language refusals. Without them, the page cannot tell the user why a write or an edit was turned down, or why input was rejected. Each of these answers needs a stable name the page can word.

Today this header declares EnumName overloads for finding kinds, backup verdicts, language basis and member-file checks, among others. The web document is about to report a write refusal through RefusalBeforeStamp, which returns a save::WriteRefusal, so it needs that name. The edit follow-up reports save::Overruled::Rule, and the JSON parsing reports savejson::NotJson::Why and savejson::LanguageRefused::Why. None of these has a name the page can use. I am declaring one overload per enum, the same way the existing ones are declared. I am not adding a generic reflection scheme, because the file already names each enum by hand. To get these types, the header has to include EditFollowUp.h, JsonParse.h, Refused.h and SaveDocument.h.

The definitions go in the implementation file. Each switch covers every enumerator and falls back to an empty string. WriteRefusal::None does get a name, but the web document maps None to an empty answer itself. A test should check that every enumerator maps to its own spelling. It should also check that a refused write, such as GameSeesNoSave, reaches the page by name.